The STM32 F1, L4 and H7 flash controllers each carry their own identical bus-side `Read`/`Write` for the register block. Every access is split into byte lanes and mapped onto the 32-bit register that holds it, and out-of-range accesses are bus errors. This logic should live once in the shared flash controller, so a new family cannot get it wrong or let it drift.

Today each family controller overrides the peripheral's `Read` and `Write` with the same body. It rejects an offset at or past `kRegisterSize`, masks the offset down to the word with `~3u`, and passes the lanes through `FromLanes` or `ToLanes` to its own non-virtual `ReadRegister`/`WriteRegister`. Only the register decoding really differs between families. So I am moving `Read`/`Write` into `FlashController` and marking them `final`, which stops a family from reintroducing its own copy. I am also making `ReadRegister` and `WriteRegister` protected pure virtuals that each family overrides, keeping their existing private declarations with `override` added.

The base has no `kRegisterSize`. It bounds the access by the `register_size_` it already gets from the constructor. I need to check that each family passes a register size equal to its old `kRegisterSize`, or the range that raises a bus error shifts. For H7, `ReadRegister` still returns 0 past `2 * kBank2` inside the block, and that stays as it is. Tests should cover an unaligned byte or halfword access landing on the right lane, and an offset equal to the register size failing, for each family.